The test sources do not match the project's formatting rules. The relative "../platform/loaded_module.h" include is out of its sorted place, and some single-line loops and assertions run past the line-length limit. The files should be brought into conformance so the format check passes and later changes carry no formatting noise.

In this test file the include block lists "filter/stereo_interfaces.h", "framework/device_enumeration.h", "platform/messagebox.h" and "test_sink.h", with "../platform/loaded_module.h" tacked on at the end. That looks like a formatter pass is overdue rather than a deliberate order, since lexically the "../" path sorts first. The loop in the SelfAsCamera test that calls ADD_FAILURE for each entry of shownBoxes() also puts its body on the same line, which probably exceeds the column limit. So I'll move the include to the top of the block and break the loop body onto its own indented line. Neither edit changes behaviour.

The same two problems show up in the host-graph test file: the same stray include, an EXPECT_EQ loop body on one line, and a long ASSERT_EQ with a streamed message that needs wrapping. I'll fix those files in the same pass. I'm not adding any test for this. Success means the formatter reports no remaining differences and the existing tests still build and pass unchanged.